When a grouped write to the cache hive fails to commit, for example because the disk is full, the caller is not told in a way that stops later writes. Later writes, such as the timestamps written after the values they describe, can still be stored. The store can then hold a timestamp that claims data it never kept. A failed group should keep none of its writes. Every later write should fail with the same error until a flush has reported the loss once. After that, writes should work again and the store should still pass its integrity check.

Cache hive writes are already grouped and committed together, in order, as the existing CacheValueWritesAreKeptTogetherAndInOrder test checks. In the new scenario the commit of the USER key's group happens when RegCloseKey is called on that key. What the store does when that commit fails still needs a close look. The danger is that the group's values (F1, F2) roll back while the next writes under SYS (##UserTS, ##RepTS) commit normally. Those timestamps would then stand for values that are not there. A later reader would trust them and never rewrite the missing data.

To test this I need a commit that really fails inside SQLite, not a mock at the registry layer. Filling the disk is slow and fragile. Instead I give RegistryStore a test hook that installs a sqlite3_commit_hook returning nonzero, which turns the commit into a rollback. The callback unregisters itself before it returns, so exactly one commit fails and the connection behaves normally afterwards. It takes mu_ like the other store methods do.

The test has to pin down several things. RegCloseKey's result is ignored, because the close is only where the failure happens. Every later operation returns the same nonzero code as the first lost write: a value set, a second set, and RegDeleteValueW. The loss is reported once, by RegFlushKey on kHKeyCurrentUser, which returns that same code. After that, a new write (##HierTS) and a flush on the SYS key succeed. These checks need the error to stick across keys in the same store, not just on the key whose group failed, and to clear only after a flush has returned it. Whether the fix affects other hives probably still needs checking.

Durable state is checked from a second PosixRegistry opened on the same files. That reader should see none of F1, F2, ##UserTS or ##RepTS, but should see ##HierTS. Its seen() helper treats a key that fails to open the same as a missing value. Finally, CheckIntegrity on the original store must pass, so the rollback leaves no half-written rows or bad checksums behind.